Log and status messages are built by feeding values one at a time through chained substitution. If an earlier value, such as a session id or host, contains a percent marker like "%2", a later value gets substituted inside it and the text comes out wrong. Every value should appear exactly as given.

In OpenSession::type and OpenSession::close, the debug lines call .arg(id()) first and then chain .arg() again for the byte count, the connection flag and isOpen(). Each chained call scans the whole partly filled string again. So if id() contains "%2" or "%3", the next number lands inside the id as well as in its own slot. It also builds a temporary string for every step. The multi-argument overload substitutes everything in one pass and never touches text it has already inserted. That overload only takes strings, so the integers go through QString::number, and the ternaries become "1" or "0" as before. id() probably already returns a QString, since it is passed straight in.

The same pattern turns up elsewhere: TcpStreamWorker, TerminalView::applyFont, SessionStore::numberedName, SocketAddress::text, the SFTP and known-hosts messages, SessionOpener, RemoteDirTree and notArrived. I convert all of them the same way so no mixed chaining is left. One ordering detail: the multi-argument form fills the lowest-numbered marker first, so the arguments must follow the %1, %2, %3 order. A test should log an id containing "%2" and check that it appears unchanged, with the byte count in its own place.